The calculator engine reads the patient's sex through a dedicated sex slot on its surface, so the engine has a built-in notion of sex rather than treating it as an ordinary radio-button choice. Screens that hold sex in a radio group have to translate it into that slot, and other radio groups cannot be read the same way. The surface should instead report radio choices by group name, and each run should say which group carries the sex. Sex-dependent results such as guards and graded icons must behave exactly as before, and the engine tests should keep covering them.

Today the engine tests drive sex by assigning `surface.chosen` directly on the `MapSurface`, as in the guard test, where each case sets `c.sex`, and in the icon test, which switches between `Sex::Male` and `Sex::Female`. That field is a special case: the surface knows about sex as such, rather than just knowing which button of which radio group is checked. I want the surface to expose choices keyed by group name, holding integers, and the `CalcRun` to carry the name of the group that holds the sex. The engine then looks the sex up through that name. This keeps the surface a thin view of the widgets. The alternative of keeping `chosen` next to a generic map would leave two ways to express the same thing.

In the tests, the runs that depend on sex have to name their group. A single static name in the fixture is enough, plus a small helper that stores the sex under that name as an int, so each case stays one line. Casting `Sex` to int assumes the enum's values match the ids the real radio group uses. That probably needs a look in the widget-backed surface and in the screens that build the sex group. The guard test recreates the surface for each case, so every case has to set its choice after the reset. The icon test's first run, before any choice is made, must still leave I4 as Info, which pins down that a missing choice means "no sex" and not some default. The other engine pieces, `MapSurface`, `CalcRun` and the real surface implementation, change to match.

The tests should pin three things. The guard behaves the same for each sex case. I4 moves to Below for male and Normal for female once the run names the group. With no entry in the choices, the picture is left untouched.